The Play commands are dispatched, enabled and checked inside the play-mode state itself, apart from the rest of an editor window's commands. The wanted outcome is one place that runs, enables and checks all of a window's commands, the nine Play commands among them. Tests should drive playback the way a window does, so that play and edit commands share one set of rules, such as which view may start a play.

Right now PlayModeState has three entry points of its own. OnCommand maps the nine Play command ids onto StartPlayMode, StopPlayback, TogglePause and ToggleLoop. IsCommandEnabled takes a firstView flag and lets only the first view start a mode; Stop and Pause need a state other than kPlayStopped, and Loop is always enabled. IsCommandChecked reports the state, with kCmdPlayUnselected checked for both kPlayAroundSelection and kPlayAfterSelection. Because firstView is passed in on every call, the state never knows which view it belongs to. The rest of a window's commands probably sit elsewhere.

I'll remove these three methods from the header and the implementation. Each window gets an EditorWindowState that owns its PlayModeState and records whether it is the first view. The Play commands then move into the command table in editor/commands.h with the other commands, and RunCommand and FindCommand serve them. I'll update the header comment and the PlayCommand enum comment to point there. The tests should build an EditorWindowState and run the Play commands through RunCommand with CommandOutcome::Done. They should also check IsChecked for Unselected in the around-selection case and for Loop. The unchanged mode behaviour must keep producing the same ranges and playhead jumps.